With range-select-and-edit on, a second click on the current cell decides whether to open the editor by asking about the wrong column when columns are hidden. It asks about the display column, not the real column the cell shows. The grid then opens an editor on a cell the application marked read-only, or refuses one it allows. It should ask about the column actually shown.

In MouseDown, the range-select-and-edit branch checks IsEditable(C.X, C.Y) with the display column taken from the mouse position. That branch applies to a left press when edit-on-double-click-only is off. ShowInplaceEdit already maps the column through RemapCol(GetCol()), so only the editability check disagrees about which column is meant. Once a column is hidden, OnCanEditCell receives the display index, and the application's per-column rules land on the wrong column. The fix is to call IsEditable(RemapCol(C.X), C.Y). I keep the GetCol/GetRow comparison in display terms, because both sides of it are display coordinates.

The test hides column 2 and makes OnCanEditCell refuse real column 3. It clicks twice on display column 2, which shows real column 3, and expects no editor. It then clicks twice on display column 1 and expects the editor to open. With no hidden columns both mappings are the same, so only the hidden case exercises the fix.